The utility code calls OpenSSL directly for its HMAC signatures, the PBKDF2 communication key, the constant-time comparison when verifying a signature, and nonce generation. Because of this, OpenSSL headers and their calling conventions are spread across the sources. That gets in the way of building the library on platforms where a different crypto backend is the natural choice, alongside the ongoing work to stop using POSIX calls directly. This file should stop depending on OpenSSL itself. Its results must not change: the same signatures, derived keys, verification outcomes and nonce format as today.

This file includes the OpenSSL crypto, evp, hmac and rand headers and calls them in four places. In compute_signature, HMAC with EVP_sha256 is keyed by the subkey over the signed message. The call is checked for a null return and for the reported length matching sizeof mac, and the message is then wiped with OPENSSL_cleanse. RavixUtil_MakeCommKey runs PKCS5_PBKDF2_HMAC over the password and RAVIXUTIL_KDF_SALT for RAVIXUTIL_KDF_ITERATIONS rounds into a SecretKey, base64url-encodes the result, and wipes the text. RavixUtil_VerifySignature compares the expected and given MACs with CRYPTO_memcmp. RavixUtil_MakeNonce fills 16 bytes with RAND_bytes.

The same dependency appears in the site-key code and the area-code hashing, and the transports are being moved off raw POSIX sockets at the same time. So the goal is one internal crypto layer under the vs namespace, reached through a local crypto header, that hides whichever backend is in use. I could keep OpenSSL here behind preprocessor conditionals, but that would scatter backend choices across every caller. A small wrapper with span-based, bool-returning functions keeps the call sites uniform and drops the int casts on buffer sizes that the OpenSSL signatures force today.

Two translations need care. First, CRYPTO_memcmp returns zero on a match, while the replacement equality check returns true on a match. The == 0 test has to go accordingly so a match still yields RAVIXUTIL_OK and a mismatch RAVIXUTIL_ERR_REJECTED. Second, the HMAC length check goes away because the output is a fixed-extent 32-byte span. That means mac must really be 32 bytes; building std::span<std::uint8_t, 32> from mac and sizeof mac quietly assumes it. The site-key code guards the same assumption with a static_assert against the digest size, and I may want a matching guard here. The password and salt are passed as byte views through as_bytes. I need to check that a suitable overload exists for a string_view, a std::string and a pointer/size pair, or add one. The derived key goes in as a span over derived.data() and derived.size(), so the output length is still the SecretKey size.

The error paths should behave as before. A failed derivation still clears key[0] and returns RAVIXUTIL_ERR_CRYPTO, a failed random fill still returns RAVIXUTIL_ERR_CRYPTO, and the message and encoded-key buffers are still wiped on every path that wiped them before. I want the wipe to be a call the compiler cannot drop, as OPENSSL_cleanse was. The wrapper's implementation needs a look to confirm that.

Tests should pin the outputs to known values. Add a fixed password whose communication key matches the current output exactly, and a fixed nonce, key and request whose signature is unchanged. Verification must accept the correct hex and reject a single altered digit, which directly checks the inverted comparison. MakeNonce should still produce base64url text for 16 random bytes and report RAVIXUTIL_ERR_TOO_SMALL for a short buffer.